The tagger plug-ins' settings file is not written the way the host's own ini code (TMemIniFile) writes it, so the same file ends up different depending on who saved it last. Today the plug-in side strips the blanks around "=" on keys it rewrites, drops trailing blanks from values, puts new keys after any stray lines at the end of a section, and keeps whatever line ending the file had. Both sides should read the same values and write the same bytes for the same changes. That way a save from either one leaves the file exactly as the other would.

TtaggerIniFile currently keeps a preamble list plus, per section, a name and its raw lines, with one end-of-line string taken from the file. FindKey returns an index into a section's lines. A write replaces that line with a freshly built "key=value", so "UseAccurateVBR = 1" becomes "UseAccurateVBR=0". A new key goes to the very end of the section, after "Odd line without equals". Values are trimmed on both sides. A new section is written without the blank line that follows it in the host's output. None of this is wrong on its own, but the host's TMemIniFile follows different rules, and the file is shared.

I want one list of the whole file's lines. Each line is classified as a header, a key or other. It stores its folded name, whether it is in the spaced "key = value" form, and where its value begins. A rewrite then keeps the key and separator exactly as they were and replaces only the value. I use std::list because a section records where new keys go (after its last key, not after its last line), and those iterators must stay valid when lines are inserted. A section can also appear more than once under names that differ only in case, as in [Sect] and [sect], so a section holds all of its header positions rather than a single name. Keys before the first header also need somewhere to live. I track the section being parsed, and whether it is the first one, while lines are added.

The edge cases: "=" or a line break inside a key, or a key starting with ";" or "[", means the key cannot be stored, so I skip the write. Line breaks in a value become blanks. Trailing blanks in a value now survive. Folding is ASCII only, so "Ärger" keeps its case sensitivity for the non-ASCII letters. Output always ends lines with CR LF, regardless of the file's input endings. The header comment should state these rules.

The existing round-trip test needs new expected bytes: CR LF output from LF input, the spaced line kept, AccuracyLevel placed before the odd line, and a trailing blank line after the new section. I also want a test that runs the same files and writes through both TtaggerIniFile and TMemIniFile and compares the read values and the resulting bytes. The files should cover empty input, mixed endings, duplicate headers, padded headers, keys outside any section, and non-ASCII names.